CTRHostGetOSVersionNumberFor keeps its own hand-written table mapping macOS minor versions to version numbers, which duplicates the SDK's equivalent table and can drift from it. It should use the SDK's mapping while still returning 0 for any minor version above 11.

Right now CTRHostGetOSVersionNumberFor switches on version.minorVersion. It returns 1060, 1070, 1080 and 1090 for minors 6 through 9, 101000 for 10, 101100 for 11, and 0 for everything else. BCNHostGetOSVersionNumberFor probably holds the same table and also knows minor 12. If I just forwarded to it, callers here would start getting a nonzero number for 12. Crash capture picks its exception mask from this value and only accounts for versions up to 11, so that would change behaviour. I'll keep the cutoff explicit: minor at or below 11 goes to the SDK function, anything higher returns 0. I'll add a comment saying why the bound exists.

Minor versions below 6 now get whatever the SDK returns, where the old switch gave 0. I need to check the SDK's default case to be sure it still yields 0 there. Tests should cover minors 6 through 11 producing the old values, 12 and above producing 0, and a low minor such as 5.